Adding a release to the server currently publishes whatever signature comes with it. A release signed with an unknown key, or whose signature names another version or file, is served anyway, and every client then refuses it without saying why. The server should refuse such releases when they are added. The client update tests must still show that clients refuse releases signed with another key or for an older version.

In this test, the helper that publishes a faulty release builds the signature first and then hands it to the server's addRelease. For Fault::OlderSigned it signs with UpdateCheck::ownVersion instead of the release's version. For Fault::OtherKey it signs with m_stranger. Once the server checks a signature against its release keys and against the file and version it names, both cases are refused when they are added. By default the server probably trusts only the keys this build's clients trust, so the stranger key fails too. The client-side refusal these tests exist for would then never be exercised.

I keep publishing through the server rather than writing release files by hand, so the version metadata stays real. For OtherKey, I start the fixture with OSTREL_RELEASE_PUBLIC_KEYS naming both the release key and the stranger key. That has to be set in init() before start(). The client still trusts only the release key, so the client check stays meaningful. For OlderSigned, I sign with the correct version so the server accepts it. Afterwards I re-sign the file in the data dir with ownVersion, the same after-the-fact approach TamperedFile already uses. I still need to confirm that signRelease on the served path writes the signature file the server actually serves. The tests should keep pinning down that the client refuses both faults, while the new server checks live in the server tests.